The letter-paper test that checks every letter kind reads back aligned on one A4 page runs all kinds inside a single test, in a loop. When one letter breaks, the report names one test, and only a scoped trace tells which letter failed. A fatal assertion on one kind also stops the check for the kinds after it. Each letter should be its own test case, named after its button, so a failure points straight at the broken letter and the others still get checked. This also fits the per-case style the other test files are moving to.

Today the test creates one temporary directory and loops over letters::kLetterKinds. For each kind it writes a PDF named after kind.buttonName, asserts that a paper size came back and that it is A4, closes the file, and calls expectLetterLayout with the fixed name, amounts and date. SCOPED_TRACE labels the failures. The catch is ASSERT_TRUE(paper.has_value()): it returns from the whole test body. So one kind that fails to write hides every kind after it, and the summary shows a single test whatever broke.

I'll make it a value-parameterized suite whose parameter is the index into kLetterKinds, using Range from 0 to kLetterKinds.size(). I'm using an index rather than passing LetterKind values in directly because the name generator only needs an index to look up buttonName, and ValuesIn over the table would copy the structs. The generator returns std::string(buttonName), which is why <string> needs including. The name generator returns the button names, which the comment lists as declarationButton, requestButton and pleaButton, so the test names come out as, for example, Letters/LetterOnPaper.ReadsBackAlignedOnOnePage/declarationButton. gtest needs test names made only of alphanumeric characters and underscores, and these identifier-like names qualify. Other files use a shared whatName helper on Described cases. That doesn't fit here, because the parameter is a plain size_t and the names come from the letter table itself.

The body stays the same apart from dropping the loop and the scoped trace. Each instance gets its own QTemporaryDir and calls ensureApplication. The assertions are unchanged: the writer returns A4 when given a default QPageSize, and the layout reads back with 禁煙, kAmounts and 2009年01月05日 for 5 January 2009. If kLetterKinds grows, the range picks up the new kind automatically, so its button name must stay a valid test-name suffix. That is worth checking whenever a kind is added.